The gump base code cannot be linked on its own. Its draw pass and its rectangle helper file include the resources' span handlers, so linking the gumps also pulls in the hue tables those handlers carry. Tests and small builds then need a fake hue manager just to draw a gump. The gump base should link without any resource or hue code, and gump drawing should look exactly as it does today.

Right now CGump::DrawContents takes a SpanHandler from resources/SpanHandlers.h. It picks CopySpanTransparent when UsesPixelHitTest() is true and CopySpan otherwise, and uses it per row. The rectangle helper file also includes that header, for CopyPixelRows, which copies four rows a step and then the leftover rows with CopySpanTransparent. Those references are what pull in the span-handler object and its hue tables. The resources layer carries more than the gumps need, so I would rather cut the dependency than break up the span handlers.

I'll add two file-local copies in the anonymous namespace of the draw file. One is an opaque copy using std::copy_n. The other is a transparent copy that skips source pixels equal to 0. I'll pick between them through a plain function pointer with the same signature, so the row loop stays as it is. CopyPixelRows goes away together with its include. Other callers of it, if any, still need checking and should probably use the span handlers directly. The transparent copy must keep the existing rule that 0 means transparent. Tests should check that an opaque gump overwrites the destination with zero pixels included, and that a pixel-hit-test gump leaves destination pixels under source zeros untouched. They should also confirm that a gump test binary links without FakeHueManager, which one test already drops.